The AVX2 neighbour scan spends most of its time on work that rarely matters. For every candidate it decides the pair window by rounding dx² + dy² through double precision. Before that, it filters candidates by ID with four compressing stores per round, even though the scan applies the same ID rule again. I want this path noticeably faster. The selected pairs must stay exactly as they are now, bit for bit, including pairs whose separation sits within a few ulps of either window bound. Determinism against the reference world and across the plain and vector paths is what matters here.

Right now `ScanCandidates` calls `L::SquaredLength(dx, dy)` for each round and then tests `low < r2 < high`. On AVX2 that means widening both halves to double, multiplying, adding and narrowing back, which is the exact rounding the plain lanes define. Before the scan, `GatherCandidates` copies each cell's sorted entries into the candidate arrays. It keeps only those whose ID is below `limit`, using a compare and four `Compress` calls (two float, two int) per round.

The double-precision rounding is only needed near the bounds. A single-precision estimate, `dx*dx + dy*dy` with three float roundings, has relative error below 2^-22. So whenever it lies clearly inside or clearly outside the window, the exact rounded r² lies on the same side. I'll give each lane-set test a margin of 1/65536 around `PAIR_WINDOW_MIN_SQ` and `SMOOTHING_LENGTH_SQ`. If every one of the 8 lanes is decided, I return the "in" mask. Otherwise I fall back to the current exact computation for the whole vector.

That margin is far larger than both the estimate's error and the half-ulp of the final rounding. So an estimate above the inner low bound implies the rounded r² is strictly above the low bound, and likewise for the other three edges. I'll put this behind a lanes-level `InPairWindow`. The plain lanes simply keep the exact test through it, and the scan loop no longer needs its `low` and `high` splats.

Computing purely in float, or with FMA, would be cheaper still, but it would change which borderline pairs are taken and break the reference match. The fallback keeps the result identical.

For edge cases, a NaN compares false under every ordered predicate. It counts as neither in nor out, so it forces the exact path and behaves as before. Lanes past `to - k` hold whatever follows in the candidate arrays. They can occasionally push a round onto the slow path, but `FirstLanes` still masks them out of `take`, so correctness is unaffected.

For the gather, the ID filter is redundant. The scan already ANDs in `Less(cid, vpid)`, and the old comment itself says a candidate with a larger ID pairs with none of the cell's particles. So I'll turn it into a straight copy of whole rounds, with no compress and no per-round count. The sorted arrays have a round of readable slack past every cell and the candidate arrays a round of room, so writing up to W-1 entries past `count` stays within that slack. The count should advance by `count` itself, not by rounds, and I need to make sure the tail of the function does that. The scan now sees a few extra candidates, but four unmasked stores are much cheaper than four permutes plus a popcount.

This needs `StoreF`/`StoreI` on both lane types. The float `Compress` then has no users and can go on both. Callers of `GatherCandidates` have to switch to the new signature without `limit`, and I still need to check every call site.

The test should place pairs within -7 to +8 ulps of both window bounds, along an axis and on a diagonal. Each pair should be isolated and near the left wall, where float positions are finest. Giving the particles an approaching velocity means even a far-bound pair leaves a trace in the state. Then I run the world with the vector path on and off against the reference for a couple of steps and assert identical state. The existing 1000-step hash should stay unchanged.